The shared headers now live in subdirectories such as common, checkout, order and reports, so the test sources no longer compile. Their bare includes must follow the new layout. The tests also take the first or last element of lists inconsistently. They should build cleanly and do this one way everywhere.

This printer test includes Bericht.h, Drucker.h and Einstellungen.h by bare name. Those headers now sit under common/, so the include lines have to carry the directory. The other test files need the same fix for the checkout, reports and order headers, so I am changing them together rather than adding every subdirectory to the include path. Keeping the directory visible also shows where each dependency lives.

The spool check calls nachher.last() on a const QStringList. On a const Qt list that is the non-detaching overload. The same pattern shows up across the suite, often on temporaries like dokumente() or Meldung::texte(). I will route these through small shared helpers, erstes and letztes, from a Listen.h test header. That gives one spelling everywhere, and a place to add an empty-list check if one is wanted. In this test the list already has vorher.size() + 1 entries, so it is never empty here. The test should still find exactly one new spool file and confirm it starts with %PDF.